Terminal questions currently build their text from plain strings, so any text, including server or user strings, can reach the terminal raw. Every prompt should write only text that has gone through the display gate. The base-image language question should take its question in that same form.

The prompt helpers are moving from plain strings to the Shown type. write_err becomes the single writer, and it takes only a Shown. The list question, the answered line, and the cursor escapes (hide_cursor, show_cursor, cursor_to_column) are all built with shown(). select_index now takes a Showable question and Shown items. The IndexChooser alias in this header still takes a std::string_view question. That lets select_base_image_with hand raw text into a chooser that sits on top of select_index, and the two types no longer line up.

I am changing the alias so the question parameter is a const Shown&. I am leaving items as strings, and the comment now says they are values shown in their one-line form. The image names stay usable as data, and the chooser wrapper probably converts them when it passes them to select_index. Every place that builds an IndexChooser needs a look: the real wrapper, and the test fakes, which probably compare the question text. A test should pin down that the "Language" and "{Language} version" questions reach the chooser intact, and that the marked default index still follows the current image.